The dialog tests do not follow the paths real input takes. The Return test puts the focus straight on Cancel instead of reaching it with the Tab key. The close test treats WM_CLOSE on a control inside a page as something that does nothing. A WM_CLOSE that is queued for such a control should count as a close request: the dialog asks the page, and if the page refuses, nothing closes. The tests should pin down both behaviours so that keyboard navigation and close handling are covered as users hit them.

Today ReturnPressesTheButtonThatShowsTheDefaultLook calls SetFocus on IDCANCEL and then checks that Cancel has BS_DEFPUSHBUTTON and is the only default button. A user gets there by pressing Tab from OK, so I want the test to do the same. I will focus IDOK, press VK_TAB, and in the next step assert with ASSERT_EQ that the focus is now on IDCANCEL before checking the look. If navigation goes wrong, the test then stops on the focus check and does not report a confusing style mismatch.

In CloseInAPageAsksTheDialogWhichAsksThePage, the current code sends WM_CLOSE to the page's edit control and expects nothing, then sends it to the page and expects closeRequests to become 2. A sent message goes straight to the edit's window procedure and never passes through the dialog's message loop, so the test only covers that narrow case. What matters is a WM_CLOSE that arrives through the queue. That message should probably be routed to the dialog, which asks the page. So I will post it to the edit with refuseLeave set, and in the next step expect closeRequests 2, closesAllowed still 1, and the edit still alive.

The message sent to the page then needs its own step, because the posted message is only handled after the current step returns to the loop. That step expects closeRequests 3, closesAllowed 1, and the page window still existing. Only after that does refuseLeave go back to false so that the final Run returns 1. The refusal cases are the edge cases to pin down: a refused close must destroy neither the control nor the page. Whether the dialog's loop already routes a queued WM_CLOSE from a page's child still needs a look.